The report's suggested renumbering command quotes file paths with POSIX shell rules everywhere, so on Windows the printed command may not run as pasted. Quote the paths for the interpreter of the system we are running on. Separately, the MinGW GCC 12 -O2 build emits a -Wrestrict warning in the bracket-wrapping helper, and that warning should go away.

In enTexte, when rapport.renumeroterAide is set, the hint line builds "listora-verifier --renumeroter" followed by pourLeShell(sortie) and pourLeShell(nom). pourLeShell probably applies POSIX quoting. I want the quoting to follow the host's command interpreter, so I'm switching both arguments to pourLaCommande(…, InterpreteDuSysteme). That helper and the constant live elsewhere and still need checking: cmd-style quoting of spaces, quotes and percent signs, and what happens when a path contains characters the interpreter can't carry. A test should pin the exact hint text for paths with spaces, and with apostrophes or quotes, under each interpreter choice.

While I'm building with MinGW, entreCrochets's "[" + cite(nom) + "]" triggers a false -Wrestrict at -O2 under GCC 12. I'll build the string by appending to a local instead. The result is the same string. I'll leave a comment explaining why, so nobody folds it back into the concatenation.